The sources no longer match the project's formatter settings. Many lines are still hand-wrapped at a narrower width than the formatter now allows, while a few run past the limit. Some blocks are also mis-indented, such as a loop body inside a lambda that sits at the wrong depth. As a result, any run of the formatter produces unrelated churn, which buries real edits in reviews and makes a format check impossible to enforce. I want the whole tree, tests included, to come out exactly as the formatter would write it, with no change in behaviour.

The component tests still carry the line breaks of a narrower style. Several things are broken across lines at points the current width no longer calls for: the `EXPECT_EQ` comparing `start_processing` with `stop_processing`, the or-ed `ProcessContext` state flags in the transport test, and the `static_cast` around `get_extension` for `CLAP_EXT_STATE` and `CLAP_EXT_PARAMS`. Other files in the tree have the same drift: host-side lambdas passed to `guarded`, the `bind_buses` and `ParamTable` signatures, and the wrapper's `extension` template. In the allocation test, the body of the `for` loop inside `allocations_in` sits at the lambda's own indentation instead of one level deeper.

The cause is not a bug. The code was wrapped at a narrower width than the current column limit, and the tree does not match the formatter's output. Every file that someone touches and formats therefore picks up unrelated hunks. I would rather take all of that in one pass that changes only whitespace than let it leak into feature work a file at a time.

I am not going to tune the configuration to preserve the hand layouts. The point is that a plain formatter run becomes a no-op, so I accept its output even where it looks worse. One example is the `ProcessData` designated initialiser in `DenseBlocksArriveWhole`. It no longer fits on one line, so each field goes on its own line instead of staying bin-packed. Another is the two `Case` tables: the MIDI-mapping table is packed two entries per row with aligned columns, and the spacing in the normalisation table is realigned. The same rules also wrap in the other direction. The `for` loops in the matrix test that overflow the limit move their statement onto a second line. So this is a reflow to one consistent width, not only a joining of short lines.

Nothing here may change what the code does. Designated initialisers keep their order and values. Every case row keeps all its fields, including the pitch-bend rows with `8192.0 / 16383.0`. Lambda captures and the `guarded` names such as "timer-support.register_timer" stay byte-identical. I need to check that no string literal or comment gets split. I also need to check that a trailing comment, like the one on the edit-reporting `note_on` in the allocation loop, stays attached to its statement. Re-indenting that loop must not move the closing `});` in a way that changes scope.

Because it is a mechanical pass, I run the formatter across every source and test file, not just this one. That covers the host-side glue, the parameter table, the plug-in wrapper header and the matrix tests, all of which probably reformat the same way. Anything left unformatted would undermine a later check. I will skim the output for places where the formatter produced something awkward, but I will not hand-edit it back. That would reintroduce the drift.

No new test is needed, because nothing functional moves. What has to hold is that the build still compiles cleanly and the existing tests pass unchanged. That includes the allocation-free `process` loop and the byte-for-byte state comparison. A second formatter run over the tree must then leave it untouched. That idempotence is what a future CI format check would pin down.